When the user is taken out of a group channel, or a channel they are in disappears from the server's channel list, the client keeps showing it. If the user was in that channel's huddle, they stay in it. Deleted channels are removed without any notice. A channel that is gone for the user should be dropped everywhere. The user should leave its huddle and be told why, so they are not left in a conversation they no longer belong to.

Today handleChannelList rebuilds the workspace lists from whatever the server sends. It never asks which held channels have vanished, or which are now listed without the user. handleChannelUpdated writes the new entity into every workspace list, even when the user has just been removed from its members. A server delete calls removeEverywhere, which drops the channel silently. None of these paths leaves the huddle or tells the user anything.

I want a single path for "this channel is gone for the user". That is letGo with a Departure reason, and it leaves the huddle, removes the channel everywhere and tells the user. The delete listener, the list handler and the update handler all route through it. The risk is false positives. A channel the client created optimistically, and the server has not yet listed, must not be taken away just because a list omits it. So I track _confirmed ids from list, create and update, and only confirmed channels can count as departed. Because an empty member list says nothing, leavesOutUser needs members that name other people. The update path also requires that the old copy did name the user. If ownIds is empty before a session exists, no removal can be detected, which is the right default. An update for a channel the client does not hold is ignored. In the list, the departed channels are let go first and then skipped when the lists are rebuilt.

Tests should cover these cases. A removed member sees the channel vanish, leaves the huddle and gets told why. An unconfirmed local channel survives a list that omits it. An update that arrives with empty members keeps the channel.